Several test sources have drifted from the project's formatting style. In the forms tests, the value maps for the data-label tests break lines early and unevenly: some entries sit alone on a line while neighbouring lines are packed full. Similar drift shows up elsewhere: includes out of alphabetical order and long expressions wrapped differently from how the formatter would wrap them. Bring these files back in line with the style, with no change in behaviour, so that running the formatter over them produces no edits and later reviews show only real changes.

The two data-label tests in this file, DataLabelsShowTheirWholeValueOrTheStartThatFitsAndAnEllipsis and DataLabelsShowAValueThatFitsWhole, build a QMap of field names to values with a brace initializer. In both, the entry for MOTORISTA ends its line early, apparently hand-wrapped, and the entries after it fall onto lines whose breaks no longer match the formatter's packing. The content is correct. The problem is purely layout: a formatter pass would rewrap these lines and produce unrelated churn in the next real edit.

The fix is to let the entries flow the way the formatter fills lines. MOTORISTA and CLIENTE share a line, and INSTRUCAO, CONTRATO and DESTINO move up to share the next one in the first test. In the second test the remaining entries repack across four lines ending with OBS3. I keep every key, value and order exactly as it is, including the text() helper calls with their trailing spaces and the QString::fromUtf8 wrappers, because the tests depend on those exact strings for width and ellipsis measurement. I could hand-tune the breaks to group related fields, such as the plates or the observations, but that would be undone by the next automatic pass. Matching the tool's output is the only layout that stays put.

The same cleanup belongs in the companion files so the whole test tree is consistent. In the measuring helpers, the QTextBoundaryFinder include moves after QTest to restore alphabetical order. The check call, the wholeFits initializer and the textWhole assignment are rewrapped the formatter's way. In the capture test, the captions and capturehelpers includes swap order, and the list(...) call with its lambda is rewrapped. In the message-box test, one inform call is rewrapped. None of these touch logic. The boolean in wholeFits keeps the same operands and operators, only split differently.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged. The map initializers in particular must still produce identical QMaps, so I will check that no brace or comma went astray while rejoining lines. A second formatter run over these files should then report nothing to change, which is the real check that the style drift is gone.